Settings cards reserve room for a 200-wide text field beside every label column, even when a card holds only switches or short pickers. Long titles wrap needlessly, and narrow cards squeeze the column. The label column should widen as far as the card's actual controls allow.

Today settingsColumnWidth caps the column at available minus a fixed 244, which is 44 of spacing plus a 200 control, whatever the card holds. On top of that, measuredLabelWidth counts the description as well as the title and clamps the result to the current columnWidth_. So a label can never ask for more than the column it already has. In a 300-wide card whose only field is 100 wide, the column drops to 56.

I'll pass the card's widest control into settingsColumnWidth. The reserve becomes 44 plus that width, capped at 200, so a text field behaves as before. SettingsSection::applyColumnWidth takes the maximum over its rows through a new per-row control width, and assumes 200 when the card has no rows. The label measure should be only the title's one-line width plus a rounding pixel, with no clamp, and the description wraps in whatever column results. Tests should pin a switch-only card letting a 360 title stay whole, a 320 control still capping at 200, and the mixed card now reaching 276 with its long title wrapping there.